When the demo site gets a path it has no page for, such as /app/nothing or /home/x, it answers 404 with an empty body. Unknown goods, shops or activities already get the titled "页面不存在" page. Every unknown path should get that same page, so visitors see one consistent not-found page.

Right now SitePages::page returns std::nullopt for any path it doesn't route. serveSitePage then sets status 404 and returns without a body. Unknown things inside known routes, like a bad goods_id under /app/detail or a missing activity id, already come back as a real Page with status 404 and the "页面不存在" title. So the empty response only happens for unrouted paths. I'd rather give those the same page than keep a second, blank flavour of 404. The page routing already owns not-found for things, so it should own not-found for paths too.

I'll make page return a Page instead of an optional. Its fallthrough will fill missing.html with the "页面不存在" message and status 404. That drops the optional include and the [[nodiscard]] on the declaration. serveSitePage can then always copy the status and html from the page, with no null branch. I should check for any other callers of page that still test for null. The existing not-found test only checked the status of /app/nothing. I'll move /app/nothing into the main loop and add /home/x, a path outside /app, so both are held to the 404 status and the title.